The board and its instrument pictures are tied to a single fixed scale of 15 twips per pixel. Probe, switch, lamp and LED pictures are rasterised once, at a device pixel ratio chosen by the caller, so they cannot follow a board view drawn larger or smaller. Zooming the board should scale these pictures cleanly with it. Board coordinates, hit tests, stored positions and circuit files must stay in twips, and picture files and small windows keep their 15-twips-per-pixel layout.

Right now probe_picture builds a QImage sized from to_pixels(width/height) times the dpr it is given. It scales the painter by 1/kTwipsPerPixel, rotates along the tip-to-lead axis, paints, and hands back a QPixmap. The art file for switches and lamps does the same thing through its canvas/draw/pixmap helpers. Because of that, every picture is fixed at 15 twips per pixel at birth, and the scope code even passes a hard-coded 2 as the dpr. Once the board can be shown at another scale, those pixmaps would either be stretched and blurred or come out the wrong size.

The fix is to return a description of the drawing rather than pixels. probe_picture will return a drawing made by make_drawing from the width and height in twips plus a lambda that captures tip, lead and look by value. The lambda does the translate, rotate and paint_along_axis work. Whoever shows the drawing then rasterises it at its own scale. I'm pulling the rasterising helpers out of the art file so that antialiasing and the twips-to-pixels scaling live in one place inside make_drawing. That has to be checked in drawing.h. The lambda captures by value because the drawing probably outlives the function call.

The global kTwipsPerPixel is going away, replaced by kFileTwipsPerPixel and a per-window view_scale. The cursor is still a fixed-size pixmap, so it now scales by 0.56 / kFileTwipsPerPixel. That is the same factor as before, just written as one term. Callers such as scope_on_bench have to stop passing a dpr and must use scale_of(widget) when turning twips into geometry. Tests should pin down two things. A probe drawn at zoom 1 should match the old pixmap. At zoom 2 the tip should still land at the same board twips, so shape_probe and hit tests keep lining up.